The scripted prompts used in tests answer the print dialog with yes or no, but an accepted print still goes nowhere that a test can inspect. Tests of the printing views (the contents window and the statistics window) need the printed output to land in a known PDF file with a predictable page layout. That way they can check what was actually printed.

Today ScriptedPrompts::print ignores the printer it is handed. It records "print" in the shown list and returns the next queued answer, false when the queue is empty. Whatever the view then paints goes to the printer's default target, which a test cannot read back. The other scripted answers are plain queues, and the printer must be configured before the view paints, so I'll add an optional file path to the prompts object. When the answer is yes and the path is set, I point the printer at that path as PDF output. A cancelled dialog, or an empty path, leaves the printer untouched, so existing tests behave as before.

I fix the page as A4 with zero margins, in millimetres, so that the printable area equals the whole page. The views probably scale their image to that area, and this keeps expectations about size and placement stable. The header needs the new member with a comment, and the source needs QPrinter included. A test should queue a true answer, set the path, trigger printing, and then check that the file exists and holds one A4 page. A false answer should leave no file.